The conversion tests blank out a temporary's random letters only when the name is a project folder moved aside as ".x.fbd.<six letters>". Other temporaries an output leaves behind, such as ".m.fbx.AbC123" or ".m.extra.bytes.Ab12Cd", show their random letters, so expected rows cannot name them. Every such temporary should read as XXXXXX, both in folder listings and in run output lines. Names that only look alike should be left exactly as they are.

Today the masking is done twice, by hand, in two different ways. NamesShown rewrites a name only when it starts with ".x.fbd." and is exactly 13 characters long. The output loop in TheOldProjectFolderGoesOnlyWhereNothingOfTheRunIsLost finds the first ".x.fbd." in a line and, if at least six characters follow, blindly replaces them with XXXXXX. That second check never looks at what those six characters are, and it masks only the first match in a line. Neither one knows about temporaries that sit beside other outputs, like ".m.fbx.<six>". I want one shared MaskTemporaryLetters in a fixtures header, OldOutputs.h, that both files can use. It would replace the prefix special case and the find-and-replace, and it masks every temporary in the text, not only the first.

The rule has to follow what makes a name a temporary. It starts with a dot, possibly after a path separator. Then comes an output's own name. The suffix is exactly six letters or digits and ends at a word boundary. A test should pin down these positive cases: paths, trailing punctuation, several temporaries on one line, and all-digit suffixes. It should also cover the near misses that must stay as they are: suffixes of five or seven characters, a suffix with a hyphen, an empty name ("..AbC123"), no leading dot ("a.m.fbx.AbC123"), and a plain name with no dot in front ("m.xml.AbC123").